Converting a WGS84 point to ΕΓΣΑ87 and then back to WGS84 does not land on the starting point. It can be off by a millimetre or two. The conversion back should be the exact inverse of the forward step at the same height, so that round trips close to well below a millimetre.

Today wgs84ToEgsa87 turns g into geocentric XYZ on the WGS84 ellipsoid, subtracts the kEgsa87ToWgs84 translation, and reads the result back as geodetic on GRS80. The translation shifts the ellipsoidal height by up to a few metres. The forward step, egsa87ToWgs84, is then applied to a point at the old height, not the new one. That height mismatch is what moves the horizontal position by a millimetre or two. I want the EGSA87 point whose forward step, taken at g's height, gives g.

I take the direct subtraction as a first guess. I set its height to g.h, then run a few fixed-point steps: push p forward, and add the latitude and longitude error back to p. Each step should leave about 1e-6 of the error before it, so three steps are plenty. Height now passes straight through. The oracle test has to feed the original h back in, not whatever ours carries. It should pin down that the forward-then-back ground error stays sub-millimetre.